When the server settings dialog opens with an owner, it does not appear in the middle of the screen. Where it lands depends on the parent window. It should first appear centred on the screen's available area, whether or not another dialog owns it, so it is easy to find.

ServerDialog is a QDialog that today does nothing about its own position. When it has a parent, Qt's default placement probably centres it over that parent, so a small or off-centre owner puts it somewhere awkward. I want it centred on the available geometry of the screen it is on. A good place for this is showEvent. There the window's screen and its frame geometry are known, so I can move the frame's centre to the screen centre. Doing it in the constructor would be too early, because the frame size is not final yet. A m_placed flag makes it happen only on the first show, so a user who moves the dialog and reopens it is not snapped back. I guard against screen() returning null.

The header needs the showEvent override and the flag, and the source file a QScreen include. The layout test should give the dialog a tiny owner at 0,0 and show it. It should then compare the frame centre with the screen's available-geometry centre. Afterwards it should detach the parent again so the stack-owned owner does not delete the dialog.